When the pop-up closes, every key the user typed that it had not yet read is thrown away. Anyone who types ahead of a slow pop-up loses those keystrokes, and the shell never sees them. The hot key is also a problem: pressed while the pop-up is open, it is decoded and handed to the pop-up like any other key. The hot key should do nothing inside the pop-up. Typed-ahead input left over at pop-down should reach the shell in order, as if typed just then, and a hot key among it should open the pop-up again. After every pop-down the cursor should be visible.

Right now `RunPopup` replaces `relay.scanner` with a fresh `InputScanner` and clears `relay.view.keys` as the pop-up comes down, so any unit still queued is dropped on purpose. `OnPopupUnit` queues every unit that is not a terminal reply as a bare string. Because of that, `NextKey` and `KeyWaiting` decode the hot key's bytes like any other key. The queue has no record of which units were the hot key. That is the cause of both problems: the pop-up acts on the hot key, and at pop-down nothing can tell typed-ahead input apart from a hot key that should file a request.

I'll tag each queued unit as it is read. `OnPopupUnit` already has the facts it needs, namely `relay.armed`, `relay.scanner.inPaste` and `IsHotKey(relay.hotKeyForms, unit)`. The queue then holds `PopupKey` entries, each a unit plus a hot-key flag. `NextKey` and `KeyWaiting` skip flagged entries. A pasted sequence that happens to match the hot key stays ordinary input, the same as outside the pop-up. Another way would be to filter the hot key out and drop it at read time. But then a hot key pressed ahead of the pop-down could not turn into a new request, and the order against the other keys would be lost. So I keep the flag in the queue and decide at the end.

At pop-down, `popupActive` is cleared first. Then a new `PassOnUnreadInput` appends the unflagged units to `toProgram` in order and files a request if a hot key was among them. The order matters because `FileRequest` returns early while `popupActive` is still true. I also stop resetting the scanner. A unit the last read ended inside should probably still go on to the program or wait for its hot-key completion. Splitting the open-unit logic out of `ReadTerminal` into a shared `PassOnOpenUnit` helper lets the pop-down path reuse it. Whether `PassOnUnreadInput` calls that helper still needs checking against its body.

Separately, `GiveBackBytes` now always sends the show-cursor sequence instead of restoring `modes.cursorVisible`. `RunPopup` sets `relay.tracker.modes.cursorVisible` to true so the tracker agrees with what the terminal was just told. Tests should pin down several things. Keys queued but unread at pop-down reach the program in their original order. The hot key read during the pop-up never comes out of `NextKey`. A leftover hot key files exactly one request after pop-down. A hot key inside a paste passes through as plain input. The bytes given back end with the cursor shown even when the shadow had it hidden.